When text is moved out of a table while the page is parsed, a browser may join it directly to the text before it. Our highlighted output then adds a separator blank the page never had, splitting a word. The written page should keep such words whole.

Today `Boundary()` in the run collector appends a blank to the last run's `m_Text` to mark a word boundary. `HitWriter` writes `m_Text` in full, up to `m_Text.size()`. That is harmless until the next text is fostered out of a table. A browser may render that text right after the preceding run, so the blank we write splits a word the page never split. I can't simply drop the blank from `m_Text`, because it probably still matters for numbering words. Instead each `RawText` records how many trailing separator blanks a writer leaves out, and the writer derives a written size from that.

The "joinable" run is the last one with more than white space, or a fostered one, since white space stays in the table. Blanks count only while boundaries land on that run. Empty texts are skipped before anything else. `WrittenSize` clamps to the text length. `CloseRun` must guard against `m_TextPos` being past the written size. `WrapPiece` must bound pieces by the written size, not by `m_Text.size()`. I'm also updating the `m_AnchorPos` comment, since anchors now account for links still open while the page was read. A test should check that a word split around a table with fostered text is written without the extra blank, and that hits still wrap correctly.